When STOP is pressed while ORBIT axes are homing or moving, the controller halts, but the move code does not notice. It keeps sending the preamble, runs the position query, and finally sends "G", so each axis is started anyway. A position query after the halt also waits for a reply that the halted controller has already discarded. STOP should end an ORBIT move as soon as the pending pause is over. The axis should not be queried or started afterwards, and the run should not be treated as abandoned. Today STOP during homing still sets every ORBIT axis going.

At the moment, ControladorORBIT::OrdenMovimiento paces every command with EsperaSegundos. It waits one second, then clears the device, sends "H", "L" and "MT", selects the axis with "Aa<n><Ae0<", and enters a loop. Each pass of the loop writes ProtocoloControladorGPIB::kPosicion, reads 11 characters with ibrd, clears the device and reads the status. After that it writes the Pat, Da, Va and H commands and sends "G". None of these waits looks at a STOP request, so the only ways out of the function are a bus failure or an arrival. The existing test StopDuringHomingLeavesEveryOrbitAxisCommandedButNotAwaited even expects two "G"s after a STOP. That expectation records the bug rather than the behaviour we want.

The root of the problem is that window events only get a chance to run during these pauses, and STOP arrives as a window event. Once STOP has halted the controller, two things go wrong if the code carries on. A later kPosicion query leads to an ibrd waiting for a reply that no longer exists. And a later "G" restarts the axis. Checking ParadaSolicitada only once, just before "G", would be the obvious shortcut, but it is not enough: a STOP during the preamble would still lead into the position query and its dead read. Every pause therefore has to act as an exit point.

I plan to replace each EsperaSegundos in the function with Pausa, which the LENZE and JAR code now use in the same way. Pausa probably lets events through and returns false when a stop has been requested. Each time it returns false, the function should return FinMovimiento::Parada. Write failures and GPIB errors should still return Fallo, so the caller can keep telling a fault apart from a stop. The four final writes all follow the same write-then-pause pattern, so I will fold them into a single loop. That way the stop check cannot be left off any one of them.

A few edge cases matter. A STOP in the pause right after the kPosicion write must return before ibrd; that is exactly the read that would otherwise wait in vain. A STOP in the pause after "H" must return before "G", so the axis is never started. The comment on the function should explain why each pause is now a stop point.

The test should be renamed to state that STOP during homing sets no ORBIT axis going. It should check the following:
- no "G" is sent,
- no position query is sent (probably "X1<" for the first axis; I still need to confirm that kPosicion expands to that),
- the axis position stays at 0,
- the elapsed time stays under 5,
- AdquisicionAbortada stays false,
- cajas_ is empty, which means no message box is raised.